Several sources in this tree no longer match the project's formatter settings: some lines run past the column limit, a continuation argument sits one column off its opening parenthesis, hand-wrapped calls and string concatenations break where the formatter would not, and trailing comments in the options and report structs are not aligned. Every later edit picks up unrelated whitespace churn, and a formatting check would fail. Bring the plug-in host and its support files back in line with the formatter, with no change in behaviour.

In this file the loop in loadPlugins that collects ".acroplugin" directories keeps its condition and the push_back on one line that is longer than the limit. In loadOne, the callPlugin call for "the entry" wraps its lambda over three lines, and the applog::event message for a loaded plug-in breaks its concatenation before " (handshake ". In openWindow, the second line of the PDDocOpenExSELPROTO call is one column short of the opening parenthesis. None of this is wrong as code; it is simply not what the formatter produces, so the next person to save the file with format-on-save gets a noisy diff.

Rather than fix these spots by hand, I run the formatter over every file that drifted. Fixing one file would leave the plug-in's entry point, the Options and PluginReport comment columns, the bundle shim's one-line function and single-line case labels, and the workspace code's long conditions and calls still out of step. Running the tool accepts whatever it decides, including its spacing of the braced initializer as "struct stat st {}". That spacing looks odd, but if I fight the tool here it will keep coming back.

The one thing to check carefully is that only whitespace and line breaks move. The handshake lambda still returns whether entry(...) is nonzero. The log message concatenates the same pieces in the same order. The octal-escape loop and the sscanf condition keep their bodies under the same condition. Each case in the escape switch still ends with a break, so there is no fallthrough. A build and the existing tests should pass unchanged, and a dry-run formatter check over the tree should report nothing.